"Генотипы и рассчитать LR" can't yet take a lab's genotyping export, which holds a whole run's samples. Users want to open such a file and pick the alleged father, the child and, optionally, the mother from it. The window tests must still run without blocking on any dialog.

The window's dialogs interface covers messages, questions, and open and save file dialogs. Each one goes through a virtual that the tests replace, so no nested event loop waits for a click. Two things are missing. The open dialog for "Генотипы и рассчитать LR" needs its own filter that also offers genotyping exports, separate from openTableFileName. The window also needs a way to run its own modal sample-choice dialog. If the window called exec() on that dialog directly, a test would block there. So I'm adding openGenotypesFileName and runDialog(QDialog&). runDialog returns true when the dialog is accepted. The interface only forward-declares QDialog, as it already does for QWidget.

WidgetDialogs implements runDialog with exec() and uses a genotypes filter for the new open dialog. The test double records a "dialog" call with the window title. It then takes a queued script that sets the dialog's controls and returns the answer. If no script is queued, the test fails. The test double's openGenotypesFileName reuses the ordinary open queue. Tests should check that runDialog is called with the right title. They should also check that cancelling changes nothing.